The reply-framing table test gives every case the same 400 ms receive timeout. On a slow or sanitizer-loaded machine, a case whose daemon does answer can exceed that and fail spuriously. Only the case where the daemon deliberately stays silent should rely on the short wait.

Right now ReplyFramingTable builds one KIVHelperTimings named quick before the loop, with receiveTimeout at 400ms, and passes it to exchange for every FramingCase. That short value only makes sense where the fake daemon keeps the connection open without replying. In those cases the client's timeout is the thing under test. For every other case the daemon answers, so the timeout is just a guard against hangs. At 400ms that guard can trip on a loaded machine, and the test then reports a framing failure that never happened.

I'll build the timings inside the loop, per case. I'm keying off c.reply.holdOpen > 0ms. When it's positive the case keeps 400ms. Otherwise it gets kivtest::hangLimit, the shared ceiling the other helper tests are moving to in place of their scattered 30s and 60s literals. That's better than raising the single value, because a larger uniform timeout would slow down the silent cases. A short comment will say why the two branches differ. Each case should still reach its expected reply or error no matter how slow the machine is.